When a station takes the transfer file and then cannot look at it again because the share stopped answering, the file stays remembered as read. Today, however, releasing the lock also lets the stations' anchor go, so another station of ours can take the lock and file the same orders a second time. The station should keep other stations of ours out until one of its own later passes has finished the file as read. The lock file itself must still go as usual, so that registers are never held up.

Today `CloseDataFile` deletes the lock file and lets its anchor go in the same step. That anchor is the byte-range lock beside the lock file that our stations respect. `ReleaseAllDataLocks` only deletes the locks still held, and `AdoptDataLock` holds the anchor the way a normal take does. Nothing lets the anchor outlive the lock. So once a take whose look failed returns, the file is unguarded between stations while it is still remembered as read here.

I could keep the whole lock held instead, but then a register would wait on this station, and that must not happen. So the anchor gets its own kept state, per extension and base, set through `KeepDataLockAnchor`. Saying it while the lock is held makes `CloseDataFile` delete the lock file but keep the anchor. The next mode-4 open of this process then has to take the lock with that same anchor rather than grab a new one, and the anchor stays kept through that hold until someone says `keep` false. Saying false while the lock is held lets the anchor go with the lock; that covers the pass that finds the file gone or deletes it. `DataLockAnchorKept` lets the take learn whether it came in with a kept anchor. A program reset and the exit hook must drop every kept anchor, so the `ReleaseAllDataLocks` comment changes. Adoption must reuse a kept anchor and leave it kept.

Tests should pin down several things. A failed look keeps the anchor with zero held locks. A second failing pass still keeps it. The deleting pass frees it. Nothing is filed twice. Leaving the program frees everything.